A server can hold the main server link forever by trickling a frame: the link gets dropped only when a frame stays incomplete for a whole minute, so a few bytes now and then would keep it alive if the rule counted any progress. A server that stalls or trickles should lose the link. A genuinely slow server that keeps sending real data should keep it. Time spent held back by our own download limit should still not count.

Today MainServer::tick adds up frameWaitMs_ for as long as a frame has begun (header bytes read) and no new frame has been taken since the last tick. After kFrameTimeLimitMs (60000 ms) it logs "No whole frame from the server" and disconnects. That means a slow but honest server loses the link if one large frame takes over a minute. Any rule that restarts the clock on any progress would instead let a trickling server hold the link. The clock needs to restart on meaningful progress, not on any progress. I'll add kFrameFloorBytes (512) and frameBytesAtStart_. Each tick adds header plus body bytes read, as an int64_t so the sum can't overflow. Whenever the frame has gained at least 512 bytes since the mark, the wait resets and the mark moves forward. Only if the limit is reached with less than that gained does the link end, and the log message reports the bytes gained and the time. A new frame, or no frame begun, resets both the wait and the mark. I'll also switch the held-back test from receiveBudget != 0 to readHeldBack(), which probably needs to exist or be checked.

Tests should pin down three cases. A frame that never grows ends the link at exactly 60000 ms. One that gains 511 bytes per minute still ends it. One that gains 512 bytes each minute lives on indefinitely. Held-back time should not add to the wait.